The progress window refuses to close. Its close handler aborts the transfer but then ignores the close event, so an application quit, which closes every window first, is refused and lost. Closing should still abort (code 90) but let the window go. The window should also sit (24, 24) dialog units from the owner's origin, not wherever the form's template places it. Every view kind, headless included, should start with an initial zero progress update.

Today closeEvent calls event->ignore() and then abort(). That keeps the window up, which is right for the Abort button (control 2) but wrong for a close. Qt's quit path closes every top-level window, and one ignored close stops the quit. I'll keep the abort and accept the event, so the abort code is set and the window is let go. The view already follows the dialog with a QPointer, so a window that goes away during a pump is not touched again. I'll update the header comment so it no longer says the caption's close button leaves the window up.

While here I'll fix the placement. The constructor turns the whole template rect into pixels and uses its top-left as the offset. The documented rule is a fixed (24, 24) dialog units from the owner's client origin, or the primary screen's top-left when there is no owner, with X / Y overriding. So the offset becomes a constant in dialog units, and only the template's width and height set the fixed size. The initial updateProgress(0, 0) moves out of the Qt constructor into createProgressView, after a view is made, so the headless view gets it too. Tests should check that a close sets abort code 90 and is accepted, that a quit with the window open goes through, that the window lands at (24, 24) DLU unless X / Y are given, and that both view kinds see the initial zero update.